The edit-mode control commands only take times in plain seconds. `seek` and `loop` reject beats (16b) and bar:beat (8:2), which are forms the show's script itself accepts. An author who thinks in bars has to convert by hand to jump or loop. The errors are also less helpful than they could be. A mistyped command such as "Seek" gets only "unknown command", with no suggestion. A bad time gets a generic message instead of the specific reason. Wanted: `seek` and `loop` accept every time form the script does, read with the show's tempo, and unknown commands suggest the nearest valid one.

Today `edit_command_parse` takes only the line. It reads `seek` and `loop` values with `parse_number`. On failure it gives a fixed message: "seek needs a number of seconds, not 'X'", or "loop needs two numbers of seconds, or 'off'". The time is interpreted in seconds only because the parser has no tempo to read beats or bars with. The script already has a reader, `script_time_read`, that handles all three forms and returns a reason string when it rejects a word. I'll reuse it rather than write a second beat parser. For that, `edit_command_parse` has to receive a `script_tempo`. The caller in the edit runner will pass the show's bpm and beat_offset, and the existing tests need a tempo argument too.

A small `parse_time` helper wraps the reader. It writes the quoted word plus the reader's reason into a string, so the error becomes "seek 'X': reason" or "loop 'Y': reason". For `loop`, evaluation short-circuits, so the first bad word's reason is the one reported. That's fine. Quoting still goes through `edit_quote`, so control characters stay escaped in messages. Beats with no bpm set should fail with the reader's own message rather than silently giving zero. For unknown verbs, I gather the verbs from the `plain` table and append `nearest_hint`. A case slip like "Seek" should then suggest 'seek', while something far off like "rewind" gets no hint.

Tests should pin down the following. With bpm 120 and offset 0.5, `seek 4:2` lands at 9.5, and `loop 16b 6:0` gives 8.5 and 12.5. "nan" and escape-laden words get the general form message. `4:4` is refused because a beat must be below 4. `seek 4:0` with no bpm reports the missing setting. Unknown commands get a hint only when one is close.